The "create user" and "create database" commands check that the logged-in user is a superuser, but then open nothing. The comment above the shared command runner says they have no dialog yet. A superuser should get a dialog for registering a user and one for creating a database, so both commands actually do something. CSV import can stay a no-op for now.

Today RunSharedViewCommand sends Cmd::UserCreate and Cmd::DatabaseCreate through one case. That case calls Browse::RequireSuperUser(doc) and throws away its result, so the check refuses non-superusers with a message and otherwise ends the command. Now that user-creation and database-creation dialogs exist in the accounts area, I am splitting the shared case in two. Each case opens its own dialog modally, but only when RequireSuperUser returns true and doc.connection() is non-null. I guard on the connection as well because both dialogs take a Connection reference, and dereferencing a null one would crash. For a non-superuser, RequireSuperUser still shows its refusal and nothing opens. The comment narrows to CSV import, which still opens nothing.

The dialog headers and CKestrelDoc need includes here. The list view and tree view tests already run Cmd::UserCreate as a superuser. They should now catch the next modal, check that its title is "ユーザ登録", and reject it. They should also check that no new prompt appears. Database creation deserves a similar check.